When `zrdctl formula` is called with the wrong number of arguments, the usage error prints the whole multi-line help text after "usage: zrdctl", not just the one-line command synopsis. The error should show only the synopsis line, like a normal usage message. The command listing should still show the full synopsis plus the explanation of the options.

Right now one string, kUsage, holds two things: the synopsis line ("formula [--postfix] [--ask] ... TEXT") and, after a newline, three indented lines of explanation. formulaCommand throws a CliError built from "usage: zrdctl " plus kUsage when args.size() != 1, so the error carries all of that prose. addFormulaCommands registers the same string as the command's description. I could trim the string at the first newline when building the error, but splitting the text into two constants states the intent directly and needs no trimming at runtime.

I'll have kSynopsis hold just the synopsis line with no trailing newline, and kHelp start with the newline so that joining them gives the same text as before. The registration then builds a std::string from kSynopsis + kHelp. That only compiles if the CommandList entry's description field accepts a std::string; I still need to check that against the struct. A test should check that the CliError message equals "usage: zrdctl " followed only by the synopsis, with no newline in it, and that the listed help text is unchanged.